When a pass starts partway into a piece, whether from a seek or a loop, its set-up often leaves channels with the wrong instruments. This happens when a piece switches a channel between drums and instruments with GS rhythm-part messages, or sends bank selects to a drum channel. Several reset messages also go unrecognised: the GS mode message with data 7F, the XG All Parameter Reset, and XG messages for device 7F. Tunings set before a reset also outlive it. Starting anywhere should leave every channel's drums, bank, program and tuning exactly as playing from the top would.

Today MidiChannels records, at each program change, the values of controllers 0 and 32 as programBankMsb and programBankLsb. A rhythm-part message only flips drums. ChannelStateAt keeps the last program change per channel and re-sends the two bank controllers before it. It treats rhythm-part sysex like any other sysex: the last copy of each distinct message is kept. The order among these no longer matches what happened. A rhythm-part message after a program change puts the channel back on program 0, yet the replayed program change can come before or after the replayed sysex. On a drum channel, controller 0 is sent as if it chose the bank. The model needs to follow what the synthesizer really does, which I take to be this. The bank is controller 0 alone, and a drum channel keeps that value without taking it as its bank. A program change takes the bank in force, or kDrumBank on drums. A rhythm-part message sets drums, resets the program to 0 and sets the program's bank accordingly. So the state gains bank and programBank, and programBankMsb and programBankLsb go away.

Each of these steps can undo another, so I stop replaying the original events and compute the set-up instead. The relevant state is small: drums, bank, the raw controller 0, program and program bank. The only steps worth trying are a rhythm-part message either way, a program change to the target program, and bank selects to the target's bankSelect, bank or programBank. That gives a breadth-first search over a few hundred states at most. It finds the fewest events from what the replay already leaves to what the channel should hold. I prefer this to hand-ordering cases, such as sending the rhythm part, then the bank, then the program, then restoring controller 0. Those cases interact, and a search over exactly the synthesizer's rules is easy to trust. Bank values at or above kDrumBank cannot be sent as a bank select, so they are left out of the steps. If no path exists, nothing is sent.

The search needs real rhythm-part messages to point at, and the piece may contain none for a given channel. So SequenceMidiFile appends, after the piece's own sysex, one GS message per channel and kind, built by a small helper in the form GsRhythmPart reads. Their offset is recorded in sequence->rhythmParts. A sequence built without them would make the offsets wrong, so InstrumentEvents checks that sysex is big enough and otherwise sends nothing. ChannelStateAt must also stop keeping rhythm-part sysex and bank-select controllers itself. Its program slot goes away, and the instrument events go out per channel before the final selection.

Reset recognition widens. The GS mode message now counts with data 7F as well as 00. XG now matches device 7F and the All Parameter Reset (address byte 7F). The header comment is the reason: the synthesizer's own reset would reset every one of its channels, including the ones holding instruments, and change how it reads bank selects for good. So these messages have to reach the sequencer's own reset. That reset now also clears the channel parameters, since tunings are switched off. ChannelStateAt therefore drops all data entries at a reset, instead of sparing the tuning program and bank RPNs. The constants for those two RPNs and for controller 32 become unused and go.

Edge cases I want covered include a program change on a drum channel, which lands in kDrumBank whatever controller 0 says. Another is a channel switched to instruments after a bank select made while it played drums: the bank is the old one, while controller 0 holds the newer value. A third is a reset after tuning RPNs. A fourth is the cheap path where from and to already agree, which returns no events.

The tests should compare the channel state after seeking against playing from the top, including drums and middle C's pitch as the probing state readout suggests. They should run a piece that toggles rhythm parts with programs in between, and send bank selects to channel 10. Every reset form in the list should leave the channels as at the start. Sound comparisons, by correlation and level between a pass started mid-piece and one played through, would catch cases where the state matches but the synthesizer disagrees.